The progress dialog keeps its own three-way ending (done, cancelled, failed). The transfers have moved to the shared result type, so each caller maps one set of words onto the other. The dialog should take the shared result status directly. Then the window, the batch runner and the transfers all describe an ending in the same terms.

Today `Dialog::end` takes `Dialog::Outcome` (Done, Cancelled, Failed) and switches on it. On Done it fills the bar to `maximum_` and writes "Done.". On Cancelled it writes "Cancelled." or "Cancelled after %1.". On Failed it names the log path. `QtUiPort::settleProgress` builds that enum from `logged` and `cancelled`, and later tests it to decide whether to schedule the 2500 ms auto-finish. The ecr layer is dropping its own `Outcome` in favour of the shared `Result` from app/result.h. Keeping a second private enum in the dialog would leave a parallel vocabulary that has to be translated by hand.

I'll remove the nested enum and have `end` take `Result::Status`, mapping Ok, Cancelled and Failed onto the same three branches. The texts and the full-bar behaviour don't change. The header must include app/result.h. `settleProgress` then computes a `Result::Status` with the same precedence: logged beats cancelled, which beats Ok. Its auto-close check becomes `how == Result::Status::Ok`. I'm passing just the status, not a whole `Result`, because the dialog only needs the ending's kind and the caller already supplies the log path. A test should pin down that each status gives its text, that Ok fills the bar, and that only Ok auto-closes.